The selected-response commands still own the "しおり登録" (register bookmark) action, and the window services carry a one-off AddBookmark hook just for it. Bookmark handling should live with the rest of the bookmark, history and export work, so that the response commands deal only with writing, reading point, abone and copy. Users must see no change: the "actSelectResAddBookmark" action has to keep working as before.

Today TSelectedResCommands binds actSelectResAddBookmark to actSelectResAddBookmarkExecute. That method finds the selected response through SelectedRes and returns if there is no tab. Otherwise it opens a QInputDialog titled "しおり登録", with the response body turned to text and cut to its first 200 characters as the label. If the dialog is accepted, it calls services.AddBookmark with the tab's ResList, the response and the typed memo, and sets res->Bookmarked only when that call succeeds. It then updates the status caption for the thread, even when the add fails. The AddBookmark service is being dropped from the window services in favour of more general hooks such as BookmarkIndex and BookmarkIndexFile. Keeping the method here would leave this class tied to an interface that is going away.

So I am taking both the binding and the method out of this class. The catch is that the action must not end up unbound, or the menu item goes dead. Whatever command group takes over bookmarks has to bind actSelectResAddBookmark and keep the same behaviour, including the 200-character label, the Bookmarked flag being set only on success, and cancel doing nothing. The header declaration has to go as well. I also need to check whether the QInputDialog and MonaUtils includes are still used elsewhere in this file. A test should trigger the action on a selected response and confirm the dialog appears and that the memo reaches the bookmark. It should also confirm that cancelling neither bookmarks nor changes the response.